The app state object has grown into one flat surface. Navigation facts such as which node is focused, which is selected, the sheet, the canvas mode and the search text all sit beside preferences and developer-scan data like the tree and the cleanup selection. Tests and views reach into that single bag for everything, which makes it hard to see who owns what and which part publishes which change. The state should be split into coherent pieces, with navigation kept separate from preferences and developer data, and the canvas tests should keep working against that split.

Right now the canvas test fixture reads and writes navigation facts straight off the app state. Its `focused()` and `selected()` helpers return `state().focusedID()` and `state().selectedID()`. The click-rule test resets focus and selection through `state().setFocusedID(std::nullopt)` and `state().setSelectedID(std::nullopt)` before each canvas mode is opened. The hover test sets a selection to check that no relayout happens. The colour probe selects "mid" for the table mode and clears it again afterwards. The mind-map pan test clears the selection before it drags.

The restructuring splits the monolithic state into per-concern objects. A navigation state now holds the route, the sheet, the general section, the canvas mode, the sunburst depth, the focused and selected IDs, and the search text. It is built on a shared published-state base and a change hub, and it takes a reference to the preferences. Preferences such as the mode move to their own object, and the developer tree and cleanup selection move to a developer object. Once the flat accessors are gone, every caller has to go through the right sub-object. For this file that means `state().navigation()` for every focus and selection read or write.

I could keep thin forwarding methods on AppState so that callers like this test compile unchanged. The point of the split, though, is to make ownership explicit. Forwarders would bring the flat surface back and blur which part publishes a change. Other test files are being moved to `navigation()`, `preferences()` and `developer()` at the same time, so doing the same here keeps things consistent. The change in this file is purely mechanical: the same calls with the same arguments, routed one level deeper.

One point needs care. Setting the focused or selected ID on the navigation object has to notify the canvases just as the old setters did. The hover test relies on a selection change repainting without bumping `layoutBuilds()`, and the click test relies on the canvas seeing the cleared focus before `open` runs. If the navigation object publishes through a different signal path than before, those tests would catch it. So I am leaving their assertions untouched as the guard. The colour probe's clear at the end of each iteration also has to keep working, so that the table-mode selection does not leak into later modes.

The `focused()` and `selected()` helpers are the only readers here. They still return `std::optional<std::string>` copies, even though the navigation getters now return const references, so the comparisons in the tests stay as they are.

What the tests should pin down is unchanged: click, double-click and right-click rules per canvas mode; a file never gaining focus; selection and hover not triggering a layout; fill colours at their opacity with the table's selected row; and mind-map panning that selects nothing. The canvases themselves probably read focus and selection through the navigation object too, and that still needs a look. Otherwise the tests would set state on an object the canvas no longer watches.